Surfaces loaded from a container file refuse a picture whose real size differs from the size the header records, but textures loaded from .ytx containers do not check this at all. A damaged header can then pass for the picture. Both loaders should refuse the mismatch, each with the same message that names both sizes and the path.

Today readSurfaceFile builds the refusal itself. When platform::readImageSize succeeds and the picture's width or height differs from out.width and out.height, it throws an IOException. The message starts with "Surface作成失敗。", gives both sizes and ends with the path. Texture::load decodes the .ytx payload and never compares the result with container.header. Rather than copy that long message chain into the texture code, I'll move the comparison and the message into one function, checkContainerSize, declared next to decodeContainerPicture. It takes the header, the picture's size, a failure prefix and the path, so each caller keeps its own opening words ("Surface作成失敗。" or "テクスチャ作成失敗。").

The surface path keeps its current condition: the check only runs when the size can be read. It now compares against container.header rather than out.width and out.height, which are probably taken from that header, though I should confirm that. The texture only checks after a successful decode. A test should feed each loader a container whose header size is wrong and expect an IOException that ends with the path.